The command-line tool can export, render, burn, capture and snap a project, but it cannot do the editing the window offers. There is no way to shift or retime subtitle sets, convert a project to another frame-rate profile, import a text file or merge two SRT files, find and replace text, or run the quality checks without opening the window. Users want these as batch commands that behave like the window's tools.

Today the CLI's dispatch table maps command names such as capture, burn and snap to their handlers, and the usage text lists one line per command. Nothing covers editing. The window already has shifting, rate conversion, text import, SRT merging, replace and checking. So the real need is to reach those functions from the command line rather than write new logic. In this file I include the header that declares the new handlers. I add usage lines for shift, convert-rate, import-text, merge-srt, replace and check, with the options each takes. I register cmdShift, cmdConvertRate, cmdImportText, cmdMergeSrt, cmdReplace and cmdCheck in the command table under those names. The existing line explaining --force still applies, since the new writing commands take --force too.

The handlers go in a separate source file so this dispatch file stays small. Each handler loads the settings and the project the way the window opens them. It edits the subtitle sets with the shared project functions and writes only when the tool accepted the input. Shift takes exactly one of --frames or --to and rejects both or neither as a usage error. The --sets range is checked against the number of sets. The build probably needs the new source file added. Tests should pin down that each name dispatches to its handler. They should also cover the --frames/--to exclusivity, a bad --sets range failing without writing output, and a bad --to timecode being reported together with the project's fps.